The signal details decoder works out for itself whether the source product and HDR blocks are present, and it reads the SPD vendor and product text, using raw byte offsets and type/version checks. The protocol layer already knows these block layouts, so the same knowledge now lives in two places and the copies can drift apart. The decoder should rely on the protocol's own view of these blocks. Decoded output must stay the same.

At present decodeSource treats the SPD as present when b[2] is 0x83, b[3] is 1 and b[4] is nonzero. It then copies vendor text from offset 6 (8 bytes) and product text from offset 14 (16 bytes) using a local fieldText helper, which stops at the first NUL and passes the result through base::printableLatin1. decodeHdr applies the same kind of check with 0x87. protocol/StatusBlocks.h probably already has SourceProductBlock and HdrBlock, with valid(), vendorName() and productDescription(). I plan to build those blocks from the same bytes and call them, and to delete fieldText. I still need to check that valid() is exactly the same test, type, version 1 and a nonzero length, and that vendorName and productDescription read the same widths and stop at the first NUL. If they do not, the vendor or product strings will change.

The protocol accessors probably return raw text, so I keep base::printableLatin1 in this file to keep the sanitising. I am not moving the length, checksum and device type reads (b[4], b[30]) yet. Tests should check that a real SPD frame gives the same vendor and product strings, including a name that fills its whole field with no NUL and one that has high-Latin-1 bytes. They should also check that a wrong type byte, a wrong version or a zero length still counts as absent for both SPD and HDR.